The test that checks block-wise passes give the same outputs as observation-wise passes only covers profiling and the bootstrap for one plain model program. The jackknife is never exercised, and none of the refits are tried on programs that leave early with LINK/RETURN, jump with GOTO, set _weight_, use BY groups, CONTROL, RETAIN or arrays. Those refit passes run over blocks as well, so a divergence there would go unnoticed. The test should confirm that profiling, the jackknife and the bootstrap give identical results either way for such programs.

The EveryOutputIsTheSameEitherWay test in BlockPasses walks a list of ruva programs, runs each with and without block passes, and compares every output. Today the only program that reaches refits is the plain fit-plus-model one with "profile a / range=-1 to 1 by 1" and a 20-sample bootstrap. The header comment lists profiling and the bootstrap but not the jackknife. The refit passes run over blocks too, so the control-flow and state features that the main fit already covers should be checked inside refits as well.

I do not want to rewrite every existing program. Instead I will define a shared suffix, refits, that profiles a and b over range -1 to 1 by 1 with profdata=pd and bootstraps with nsamples=20 seed=3 bootdata=bd. I will append it to a set of programs that each stress one feature. One uses LINK to a label that computes f and RETURNs. One uses a GOTO that skips an assignment. The others cover _weight_=w, BY g, CONTROL k, RETAIN with a lagged prev, and an array filled in a DO loop. A fixed seed keeps the bootstrap deterministic, so both modes resample the same way. Naming profdata and bootdata means the refit results land in data sets that the test compares.

The jackknife gets its own program, "profile a b / jackknife profdata=pd". I am not sure it can share a statement with a range, so keeping it separate avoids that question. The RETAIN case needs care. The model adds 0.0001*prev, where prev is the previous observation's x. If a block pass resets or misorders retained state between refits, the outputs will differ, and this case is the one that catches it. The BY case checks that refits restart per group. I still need to check that the data set d has w and g columns. The existing weight and BY programs probably rely on them.

I will also update the header comment to say that profiling, the jackknife and the bootstrap are refit, and that their passes run over blocks. No production code changes here. The test pins down identical profdata and bootdata, plus all other outputs, in both modes.